`corvane index` parses its own arguments and prints its own usage errors. The other commands are moving to one shared way of handling help, usage problems and exit codes, and `index` should follow them. Nothing a user types should behave differently. `-h` or `--help` anywhere before `--` still prints the usage and help text and exits 0. Usage mistakes still print `corvane index: ` with the problem and the usage, and exit 2. Words that begin with a dash, and `--` itself, still count as ordinary words, so a question phrase can contain them.

Today `RunIndexCommand` has its own `Usage` helper. It writes "corvane index: ", the problem, a newline and `kUsage` to stderr, and returns 2. The function first rejects an empty or null argv with "missing subcommand". It then scans every argument up to the first `--`, and on `-h` or `--help` it prints `kUsage` plus `kHelp` to stdout and returns 0. After that it reads argv directly. `build` needs exactly three arguments. `ask` needs at least three and joins everything from the third onward with spaces. Anything else is reported as an unknown subcommand. No other option is recognised, so `-x` or `--` simply ends up as a subcommand argument or part of the phrase.

The sessions command, the httpd option parser and main are being moved onto a shared `CommandLine` with a `CommandStyle`, and `index` should use the same machinery instead of keeping a private copy. The style I need is unusual. `unknown_options_are_words` keeps dash-prefixed tokens as words. `double_dash = kWord` keeps `--` in the word list, as the old code left it in argv. The help text is `kUsage` followed by `kHelp`. The prefix is "corvane index: ". After `Parse`, a returned status means help was shown or a usage error was reported, and I return it. Otherwise I work from `words()` instead of argv, and route every usage message through `args.Refuse(UsageProblem(...))` via a small lambda. The explicit argc/null check goes away, because an empty word list now yields "missing subcommand". The existing catch of `std::exception`, which prints the message and returns 1, stays as it is.

What I have to check is that the shared parser matches the old quirks. The old scan stopped at `--`, so `index ask dir -- --help` treated `--help` as a phrase word. I need to confirm that `kWord` stops option recognition there too, not just keeps the token. I also need to see whether `Refuse` with this style prints the same shape as before: one newline after the problem, with no extra blank line the way main sets `usage_gap`.

Tests should pin several cases:
- `-h` and `--help` anywhere before `--` print the help and return 0, and after `--` they are plain words.
- `ask DIR -x foo` yields the phrase "-x foo".
- A bare `--` is kept in the phrase.
- Wrong word counts for `build` and `ask`, an unknown subcommand, and no arguments at all each return 2 with the expected message on stderr.